The benchmark for the large 10816-element game times creating, saving and loading. Its save phase writes the two files directly, so it does not show what the save command itself costs now that a saved game is replaced through the store with files synced to disk. It also does not time the load dialog's summary of a saved game. I want the report to show a store replace of an existing save both with and without syncing, and how much the syncing adds, plus the summary time. Then it is clear whether durability or the dialog preview slows things down for players.

Today the benchmark builds a 10816-element game from a 5000 x 5000 picture. Its save phase calls a local save helper that writes the picture and then calls writeSavedGame straight to a path. That was close to the save command when the command wrote files that way. It no longer is. The command now goes through SavedGameStore::save, which writes each file beside the earlier pair, syncs them, renames them into place and syncs the folder. The direct phase still measures encoding and writing, but none of the replace work. The load dialog's summary, readSavedGameSummary, is not measured at all.

For the store phase I want to drive the real store rather than copy its steps into the benchmark. A copy would drift from the command. I build a SavedGameStore on the folder's Save subfolder and read the index. I append the name "game" only if find does not return it yet, then call save with the picture and a writer that calls writeSavedGameTo on the device. The store needs a message box and a cursor. NullCursor is already in use here. I need a small IMessageBox stub that answers Yes to everything, so a question never blocks a run.

To see what syncing costs, I run the same replace a second time with a step hook. The hook returns Skip for DurableFiles::Step::SyncFile and SyncFolder and Go for every other step. That keeps the write and rename path the same and drops only the syncs. The cost of syncing is then the best synced time minus the best unsynced time. A difference of bests is a rough figure, so the printed line says "best against best". Each run has to replace something. Before the loop I do one unsynced store save so an earlier pair exists. Inside each iteration I time the synced save and then the unsynced one, calling sync() before each so dirty pages from the previous write do not count against the next. A failed store save marks the benchmark with SkipWithError, and its time is still recorded.

The summary benchmark reads the game.bmp and game.pzs files that the Save benchmark leaves in the folder, at a 156 x 100 preview size. So I register it right after Save. The page cache will hold those files, much as it does when a player opens the dialog right after saving, and the comment should say that the figure is a warm one. It is cheap, so five iterations rather than three. I check that summary.ok is set and that summary.game.count() equals kRows * kColumns, so a summary that silently stops early shows up as an error. The joined count goes into a counter, which shows that joinSome's work was seen. I register the store benchmark after Load. It creates its own state and writes under its own subfolder, so it does not change the files that Load and Summary read.

The printed table adds "store, synced" and "store, no sync" to the loop that prints ratios against create. It adds a plain summary line without a ratio, then the syncing-cost line. The header comment at the top needs to describe the store phase and drop the remark that the plain save is "as the save command does", since that is no longer true. The new includes are the store and summary headers.

There is no separate test for this. The benchmark's own checks are the guard: a failed store save is an error, and so is a summary that is not ok or has the wrong element count. Otherwise the phases only report times.